When a workbook is opened, each XML part is checked against its own tag limit. Nothing bounds the whole file. A workbook with many parts, each just under the per-part limit, is read in full, and all the parsed documents stay in memory while the workbook is open. The reading of one file should be bounded as a whole, like the decompressed byte total already is. The error should say plainly that the workbook is too large to be read. If memory runs out during parsing, the user should likewise be told it is too large, not that its XML is invalid.

Today `Paquet::analyser` counts the tags of the part it is about to parse. It refuses the part when that count exceeds `limites().elementsMax`, then hands the buffer to pugixml. Every parsed document is kept for the life of the workbook, so the memory held grows with the sum of all parts, and only the single part is capped. A second problem is that a parse ending in `status_out_of_memory` falls into the generic `!r` branch. That reports the part as not valid XML, which is misleading. I'll add a running counter of tags analysed so far on the package, `m_totalBalises`. It has to be mutable because `analyser` is const. I'll also add a new field in `Limites`, `elementsTotalMax`, with a default above `elementsMax`. The sum is checked before parsing and only added to after the check passes, so a refused part isn't counted. The message names the workbook, the limit and the part where the limit was reached.

Lowering `elementsMax` alone would not help. A workbook can legitimately have one big sheet, and the problem is the accumulation across parts, which only a per-file tally catches. The counter lives on the package, so each opened workbook starts from zero. Reopening the same bytes therefore gets a fresh budget. The out-of-memory case gets its own message before the invalid-XML branch.

The test builds a three-sheet workbook with 200 values per sheet and saves it to bytes. It sets `elementsMax` to 2000, so no single sheet fails, and `elementsTotalMax` to 2500. It restores the limits with a scope guard. Reading the three sheets must then fail with "est trop volumineux pour être lu" and "plus de 2500 balises". Raising the total bound and reopening the same bytes must read every sheet whole.